The sale-window write-door test and the bill-window write-door test each define the same small local helper. It scripts a "yes" answer to the confirmation question and then presses a delete button. The duplicated helper should live once in the shared test support, next to the plain press, so any door test that presses a confirming button says so the same way.

In TillWriteDoors.TheSaleWindowFromItsMenu there is a lambda, yes. It calls script().answer(true) and then vextest::press(b). It drives the line delete on BitBtn_Del and the whole-sale delete on BitBtn_del_all. WriteDoors.TheBillWindowFromItsMenu has an identical lambda for its line delete and whole-bill delete. The need is only duplication: two tests carry the same two-step idiom, and a third window with a question before its write would copy it again. So I am adding a shared confirm(QAbstractButton*) to vextest beside press, declared with a comment saying the user answers 是. It takes the answer through ui::Script::current()->answer(true) and then calls press. That way it keeps press's rule that a disabled button is not pressed.

I chose a free helper over a fixture method because press is already a free function in vextest, and both fixtures use it. One thing still needs a look: ui::Script::current() must return the same script the fixture's script() returns, or the answer would go nowhere. In both tests each door's action then becomes vextest::confirm on the button. The door tables, expected values and probes stay as they are, so the existing door runs still check that the deletes happen and roll back under commit faults.